The profile values for the view (vdset and PFont settings such as mouse mode, colours, title and cell fonts, and the auto-arrange limit) are read and written in several places, each with its own copy of the keys, defaults and range clamps. The close sequence keeps its own reader and writer, and the course view reads through a separate settings struct. These copies can drift, so a key or default changed in one place can be missed in another. One shared description of these values is wanted, used for reading and for writing, so that what is read is exactly what a close writes back.

Today CloseSequence has a ReadViewProfileValues that reads vdset and PFont key by key into a ViewProfileValues. It clamps classShow to 0 through 3 with qBound and resets mouseMode to 1 when it falls outside 0 to 2. WriteProfileValues then writes the same fields back by hand: AutoBackup first, then the vdset values, then SchoolOpen, then the PFont values. The course view goes another way, through ReadViewSettings and a separate field mapping. Each list of key names and defaults is kept by hand in more than one place, which is why they can drift.

I am moving the read into a shared table that lives in platform/core, so that ProfileTable::Read gives a ProfileValues and ProfileTable::WriteSection writes the table's fields for one section. WriteProfileValues keeps its own parameters for AutoBackup and SchoolOpen. Those two are not view values, so they stay outside the table, and their place in the write order must stay the same: AutoBackup before the vdset section, SchoolOpen between vdset and PFont. I could instead keep CloseSequence as the owner and have the view call it, but the view should not depend on shell code. A platform-level table suits both callers. CMainFrame's close fallback and CCourseView::OnInitialUpdate have to switch to ProfileTable::Read. The view also reads the main title on its own from TitleSub, because that key is not one of the values the close writes.

The existing tests should carry over with only the type and reader names changed. The write-order test pins the exact key sequence, so any ordering slip in the table shows up there. The read test has to keep pinning the defaults (mouseMode 1, maxAuto 30, the default font name) and the clamps: classShow 7 becomes 3, mouseMode 9 becomes 1, and a non-numeric maxAuto falls back to 30. It also has to check that a value read and then written by a close reads back unchanged.